The error-word detector treats every non-ASCII character as a word boundary, so a listed word glued to an accented, Cyrillic, Greek, CJK or Arabic-Indic letter or digit still counts as a match. Lines such as "caféerror", "errorñ" or "FATALж" get flagged even though the word is only part of a longer one. Letters and digits of any script should join a word the way ASCII letters do. Punctuation, spaces (including no-break and ideographic spaces), arrows, emoji and guillemets should still separate words. Both the text and the UTF-8 entry points must give the same answer.

At the moment `ErrorPattern::expression()` builds its `QRegularExpression` from the pattern with no options. Under that setting `\b` counts only ASCII letters, digits and underscore as word characters. Any byte at or above 0x80 therefore sits on a boundary. The existing test rows say this plainly: "accent before" and "accent after" expect true, and a comment says non-ASCII characters are non-word characters for `\b`. That is the behaviour I want to change. "éerror" is not the word "error".

The direct fix is to turn on `QRegularExpression::UseUnicodePropertiesOption`. Then `\b` uses Unicode classes, so letters and digits of every script glue to a word, and spaces, punctuation and symbols still break it. I'd rather do this than hand-roll a boundary check around the regex. The expression already owns the caseless folding that the "long s" row depends on (U+017F folding to s), and keeping one source of truth avoids drift. The ASCII fast paths don't change in substance. A line without bytes of 0x80 or above holds no other word characters, so `asciiWordBytes` stays correct. Its comment does need rewording, because it currently claims only those bytes are `\w` for the expression.

Unicode properties make the regex costlier. Every non-ASCII line already pays for `QString::fromUtf8` and a full match in `matchesUtf8`. So I'll add a byte-level pre-check, `mayMatchNonAscii`, that runs before conversion. It scans for any position where an error word could begin, using `mayStartErrorWord` on byte pairs and the SSE2 `errorWordStartsSse2` over 16-byte blocks with the case bit ORed in. If no pair qualifies, the line cannot match and we skip decoding. The SSE2 loop stops at `i + 17 <= size` because it also loads from `i + 1`, and the scalar tail covers the remaining pairs.

The tricky part is the folding letters. U+017F, U+212A, U+0131, U+0130 and combining marks like U+0301 are multi-byte in UTF-8, yet caseless matching can fold some of them onto ASCII letters. If one of them could stand in for the first or second letter of a listed word, a byte-pair scan would wrongly rule the line out. I still need to confirm, against the word list, that these only fold to letters that never sit in a word's opening pair. The "long s" row is safe because its fold is deep inside "eaddrinuse". Fullwidth letters and U+FFFD keep their current expectations.

Tests pin down both sides. Glued cases return false: "caféerror", both accent rows (now flipped to false), ñ, Japanese before, Cyrillic after, Greek before, and an Arabic-Indic digit. Separated cases return true: "café error", a Japanese colon, the ideographic space and full stop, the no-break space, arrows, an emoji and guillemets. All rows also feed the existing UTF-8 agreement test.

On top of that I'll add a randomised test, `utf8PathAgreesWithExpressionOnNonAsciiLines`. It uses a fixed seed of 9090 and runs 20000 lines, each built from one to nine pieces. The pieces are listed words, their fragments, ASCII separators, letters and digits of several scripts, the folding letters, the combining accent, various spaces and symbols, and fullwidth "error". The test fails if `matchesUtf8` disagrees with `matches`, or if `mayMatchNonAscii` returns false on a line the expression matches. That second condition is the guard against the pre-check being too eager.